Scanning a video file for events can only produce Motion-JPEG AVI clips today. Every clip is decoded, drawn on and re-encoded, and the annotated and mask videos are always AVI too. That makes large files, loses the source's quality and is slow. Users want to pick the clip format: "avi" as now, "mp4" for smaller H.264 files, or "copy" to cut each event straight from the source's own packets without re-encoding. The annotated and mask videos should follow the extension the user gives them. The event log should record the clip that was actually written and its real first and last times.

Right now the file scan hardwires AVI in several places. clipName always appends ".event_%03d.avi". openOutputs sets clipFps to fps whenever clips are on and hands the recorder videoFileClipSinks(), which wraps VideoFileWriter. The annotated and mask outputs are each a VideoFileWriter opened on the expanded pattern, whatever extension it carries. In processFrame, the annotated writer gets a copy of the frame when the recorder writes clips, and otherwise gets the frame moved in. That copy exists because the clip keeps those pixels.

I am switching the media layer to ClipWriter, which takes a ClipFormat (Avi or Mp4) and can encode H.264 into MP4. clipFormatNamed turns the option string into a format, clipFormatOfPath reads it from an extension, and clipExtension gives the suffix back. clipName gains an extension parameter so the numbered event clips match their format. For the annotated and mask videos I pick the format from the expanded path. The command line already guarantees a known extension, so falling back to Avi is only a default. ClipWriter::write takes a const frame and shares it, so the copy-or-move split in processFrame goes away and one call suffices. I still need to check that the reader's recycle does not reuse a buffer the writers still hold.

"copy" is the interesting case. clipFormatNamed returns nothing for it, so drawnClips is false. The recorder then gets no sinks and a clipFps of 0, which means it buffers no pixels for clips. Instead, onEvent copies the closed record and calls cutClip. cutClip asks streamCutExtension for the source's extension once and caches it in copyExtension. It names the clip with that extension and runs cutStream from the source file over startMs to endMs. I considered threading source packets through the recorder's pre-capture buffer, so the clip could be cut like a drawn one. That would mean carrying demuxer packets alongside decoded frames, which is far more machinery. Cutting from the file afterwards is simpler, at the price of blocking the scan while the cut runs, and that is acceptable for an offline scan.

There are several edge cases. A cut can begin at a keyframe earlier than startMs or contain no video packets. So I overwrite clipFirstMs and clipLastMs only when videoPackets is above zero, which keeps the log honest about what the file holds. A failed cut sets outputFailure only if nothing failed before, so the first cause is the one reported. The name callback given to the recorder still needs a format; it uses Avi when none is named, and in copy mode cutClip sets clipPath itself. The log line, the sheet and the rest of onEvent must read the amended copy, not the record the recorder passed in.

Elsewhere, the live recording takes its clip format from its settings and names clips ".mp4" when asked. The clip sink gains writeStored, so JPEG bytes already held in the buffer can go to an AVI without being decoded again. The declaration in the class changes to onEvent(const EventRecord& closed) plus the new cutClip.

Tests should check these points. Clip names end in ".avi" or ".mp4" to match the option. Copy-mode clips carry the source's extension, and their logged clip times fall within or just before the event. A failed cut surfaces as the scan's output failure. An annotated path ending in ".mp4" produces an H.264 file. The annotated video's frames are identical whether or not clips are being written, which pins the removed copy.